The reaction-time theory tests are grouped under a suite named plainly ReactionTheory, while other test files in the project are moving to suite names that end in "Test". The mixed naming makes test output and filters inconsistent: someone selecting or reading results cannot rely on one pattern to tell the suite for a piece of code apart from the code itself. I want this file's suite renamed to follow the same convention. No test should change its body, checks or tolerances, and every test should keep running and passing exactly as before.

Every test in this file is declared with TEST(ReactionTheory, ...). There are six of them: the derived values for the defaults and kOtherSet, the geometric and symmetric autocorrelation, the small-variance case with rho A at 1e-12, the overflow checks that expect EOverflow, the check that every simulated reaction time follows from the carried inhibition, and the million-reaction comparison against the predictions. The suite name is just the topic. Other test files are being brought to a "...Test" suite name, for example HeldButtonsTest, LineRasterTest and BackgroundTaskTest, so this file stands out.

Nothing here is broken. The need is consistency. A suite named exactly like the subject it tests reads like the subject in gtest output and filter expressions, so ReactionTheory.* looks the same as a type or function called ReactionTheory. A Test suffix marks it plainly as a test grouping. The names written with this file, ReactionTheoryOf, TReactionTheory and ReactionTimeAutocorrelation, do not clash with the suite name today. So this is about the convention, not a compile problem.

I will rename only the first argument of each TEST to ReactionTheoryTest. The test names and bodies stay as they are. I considered renaming the tests as well, or splitting the file into several suites, for example one for the closed-form values and one for the simulation. That would add churn with no gain. The test names already describe their behaviour well, and one suite per subject matches the other files. I also will not touch the helpers in the anonymous namespace, such as SimulateSeries, ExpectWithinSamplingError and kOtherSet. They are not suite names, and the convention does not cover them.

All six TEST declarations must change together. If one stays behind, the file is split across two suites and the output is harder to read. Anything outside the file that selects tests by suite name will stop matching after the rename, such as a --gtest_filter=ReactionTheory.* in a build script, a CI job or documentation, and still needs a look. The same goes for any exclusion of the slow million-reaction test by name. The seeds, sample counts and tolerances stay the same, so the statistical tests should behave as before.

No new test is needed, because this is a rename only. The check is that the build still compiles, that the test list shows six tests under ReactionTheoryTest and none under ReactionTheory, and that each one passes as it did. Keeping the bodies untouched means any failure after the rename points to the selection or filter side, not to the theory code.